When a toolbar shows captions, every start lays out the text of each caption from scratch. It measures each one, elides the long ones and draws them with the font, and that pulls in font loading and text shaping before the first toolbar can appear. With many toolbars this slows start-up, even though the captions and fonts are nearly always the same as in the last run. Captions measured and painted in an earlier run should be reused. The strips must still look exactly as before, elided captions and hover and press states included, and stale data must never be trusted.

Today ButtonStrip::relayout hands StripLayout::update the font metrics and a shaper that calls shapeCaption for every caption. Each caption therefore gets shaped through the font machinery whenever the layout changes, and paintEvent calls paintStrip, which draws the caption text too. Nothing survives between runs, so every start pays for measuring and shaping every caption again. That cost comes from the text and the font, not from the strip.

I want to attach an optional cache object to the strip through a setter, setCaptionCache. The cache lives outside the strip because many toolbars share one file. The layout already keeps per-button measurements. I plan to give it a small KeptMeasures interface. It is asked before a caption is measured, and it is told about every caption measured here. I could instead teach StripLayout about the cache directly, but then the layout would depend on file storage. A local adapter class inside relayout keeps StripLayout free of that. The adapter converts between the layout's Measure and the cache's Measure, and it builds each key from captionContext plus a separator byte plus the caption's UTF-8.

The context has to capture everything that changes how the text looks, such as style and font, so a key never matches text drawn differently. Whether the underlying fonts are unchanged is the cache file's job, and it probably needs checking there. The adapter is only built when a cache is set and captions are shown, since without captions there is nothing to reuse. Changing the cache must call forgetCaptionWidths and relayout, or widths learned without the cache would stay. Painting gets a CaptionPictures value with the cache and context, so the plain state can blit a stored picture. Hovered or pressed buttons still draw their text as before. paintStrip and StripLayout::update both need new parameters.

A test should prove that a strip fed from a saved cache does no text shaping at all for layout and plain painting. Hooking harfbuzz's hb_shape_full and counting the calls works for that. The same test should check that size, button width and grabbed image match a strip with no cache, with an elided 300-character caption included. After hover and press, the results should still match, and shaping should then happen.